The recorder's ring buffer is a fixed number of samples whatever the take's width or rate. A 64-channel take at high sample rates therefore gets only a small fraction of a second of slack before it drops audio. Offline bounces, which can run faster than the disk, drop and count audio exactly as a real-time host would, so a bounce can come out with holes in it.

After the writer falls behind, it can write a long backlog before the WAV header accounts for it, so a crash would lose more than about a second. A file that could not be started, for example because the disk is full, stays behind and pushes the next take onto a later name.

Wanted:
- the buffer holds a fixed amount of time,
- offline audio arrives whole,
- a crash loses at most about a second,
- failed starts leave nothing behind.

Today the tests size everything against `FileRecorder::kRingSamples`, a single constant of 2^20 samples. At stereo 48 kHz that is about eleven seconds. At 64 channels and 192 kHz it is well under a tenth of a second, so any short writer stall on a wide take drops frames. I want the ring sized from the take: at least half a second of channels times rate, rounded up to a power of two, and never below 2^20. Keeping the power of two probably keeps the index arithmetic cheap.

The rows I want pinned follow from that rule:
- 64×32768 is exactly 2^20 per half second, so it stays at 2^20.
- 64×32769 tips it over to 2^21.
- 64×192000 goes to 2^23.
- 64×384000 goes to 2^24.

Since the size is no longer a constant, callers need to ask the recorder for it. The stall test, the two-thread stress loop and the benchmark's producer all have to use the live ring size instead of the constant.

Resizing needs rules about when it may happen. A ring that an armed take is using must not be swapped underneath it. The test should show several things:
- a reservation made while a take is prepared leaves the ring alone;
- preparing a take resizes the ring for that take;
- after `stopWriter` the larger reservation takes effect.

The end-to-end check is a 64-channel 96 kHz take with a held writer. Half a second of it, 48000 frames, must fit with nothing dropped.

Offline rendering needs different push behaviour. A real-time push must never block, so it drops and counts what does not fit. An offline push can afford to wait for the writer, and the take then arrives whole. I cover both with one parameterised case: four ring lengths of mono 8 kHz pushed at once against a writer slowed after each write. The real-time case must still show drops, which proves the writer really was the slower side. In both cases written plus dropped must equal what was pushed.

The wait has to be bounded. If the writer fails, for example on a full disk, the producer must not hang. It should carry on dropping and counting. The test holds the writer, pushes one block longer than the ring from another thread, and checks that the push is still waiting while the writer is held. It then releases the writer into a disk with room for exactly 1000 frames and expects three things: the push returns, the take is failed, and the file holds those 1000 frames.

Crash loss is the next case. When the writer resumes after a long backlog, it must not write more than about a second before the header admits it. A hook after each write reports how far the data runs ahead of the header. I bound that figure at rate × channels × 4, which is one second of 32-bit samples, for both a 10-second stereo backlog and a 120-second mono 8 kHz one.

The disk-full option changes meaning. It becomes `diskBytes`, a capacity for the whole disk rather than an offset in one file, because with continuation parts the fullness has to span several files. The existing disk-full tests only need the rename.

When preparation fails before the header fits, the half-made file must be removed. The test checks that the folder ends up empty and that `chooseTakePath` offers the same name again for the next take.